The main window brings its controls up to date only when its timer fires. Right after an import, a row click or a box click, buttons and menu items are briefly enabled or disabled wrongly; the preview button, for example, starts enabled and only turns off later. The tests must fake timer ticks to see the right state. The controls should follow every operation, selection change and box click at once. Every menu item and its matching button should start the same operation, so that what the user sees and can click always matches the tool's state.

Today the enabling rule runs on a timer. The widget tests show this everywhere: they call t.tick() after importForm, clickRow and box clicks, and tick() delivers an EventKind::TimerTick through app.router(). The test theEnablingRuleRunsOnTheTimer makes it explicit. ButtonPreview is enabled right after start and only goes off within the 2000 ms QTRY timeout. So for a while the window offers controls that do not fit the tool's state. Every test that checks enabling has to remember to tick first, and the keyboard-driven dialog test keeps its own tick lambda for the same reason.

What I want is for the window to apply the rule itself, directly after each operation, each selection change and each box click. I could keep the timer and just make it faster. That still leaves a window between change and update, and tests still need ticking, so I drop the timer-driven refresh. After this, ButtonPreview is disabled from the first moment. Every t.tick() can go, and the test becomes theEnablingRuleFollowsEveryChangeAtOnce. One CheckSaveProject line that called setChecked(true) and then ticked should become a real click, because only a real click is an event the window reacts to.

This ties in with how the list and path lines get filled. The test harness currently wraps the scripted user in WindowUser, which forwards clearGadgetRows, appendGadgetRows and the two label setters to the window's QtUserSeam. Without that, the real window would show nothing, because Application talks to the script instead of the window. If the window shows the tool's records and lines itself whenever something changes, that forwarding is unnecessary. Application can then take the user by reference and the harness can hold a plain ScriptedUser. On the model side, Tool no longer needs a user. The file operations (ImportForm, LoadProject, SaveProject, SaveResizeCommands) take the tool and the user, and all but SaveResizeCommands also take a callback that shows the tool anew. The "clear rows" entry disappears from the user's log. The pure tests read row texts through GadgetRowText and the lines through FormLineText and ProjectLineText. Those tests also record the log length each time the window would redraw, so a message box can be checked to come after the window shows the change.

Two smaller things go with this. The exitProcess std::function is replaced by an ended signal on Application, which RunningTool connects to in order to count ends. windowSeam() is no longer on Application. Tests that drive the real dialogs directly therefore build their own QtUserSeam owned by the main window. The fully real dialog test creates one, passes it to Application and only then sets its owner to app.window(), since the window does not exist before the Application does.

Because this reworks how operations are dispatched, I want one test that pins down every entry point. Each case runs on a fresh tool with a form loaded and the dialogs answered with cancel or No. The case triggers menu items 0 to 3, Projekt laden, Import Form, Speichern with the commands box on, Beenden, and closing the window. It then checks the first line the script saw. Menu 0 and the load button must both open "Projektdatei auswählen". Menu 2 and the import button must both open "FormDesinger Datei laden". Quitting by button or close box must ask "Sie haben Daten geladen. Trotzdem beenden?" and not end.

The second half of that test covers the operations that need no dialog. XY, Size, the yPos box and None must change the marks of the selected record to 1100, 1111, 1011 and 0000. Menu item 7 must stay disabled until menu item 6 has set marks, then become enabled, and clear all marks when triggered. Preview must open a visible window. None of this should put anything in the user's log.